When rExtrai finds no matching element, it currently overwrites the stored text of that level with an empty string. That loses the last element cut at that level. A failed search should still empty Grupo and return empty text, but Nivel(n) should keep the last element successfully cut there.

Today rExtrai funnels every exit through the guardar lambda. It writes resultado into FNiveis[n] and into Grupo, and on any miss resultado is still empty. The miss cases are an empty start tag, fewer closings than item, no opening tag before the first closing, or no closing after the opening. So a miss wipes level n. Any later reads at deeper levels, which cut from level n, then see nothing, even though the caller only wanted to probe for an optional element.

I'll split the paths. A miss clears Grupo and returns an empty string without touching FNiveis[n]. Only a real hit writes the trimmed element into FNiveis[n] and copies it to Grupo. I'm not simply keeping Grupo as well, because callers read fields from Grupo and must not pick up stale values after a miss.

The header comments for rExtrai and Nivel need updating. The existing test should prime level 1 with a real earlier extraction, not by setting Grupo by hand. It should then check that Grupo is empty after a miss while Nivel(1) still holds the previous element, and that a hit replaces it.